The filter test suites have grown overlapping cases. The platform-filter tests check the same names in two places: one table asks whether a name is invalid, and a second table asks whether it is a valid or reserved file name. Some query rows, copy checks and built-in-rule rows in the neighbouring suites repeat what other cases already cover. I want leaner suites that pin down the same behaviour with less duplication, so that a rule change means editing one table rather than three. Each name should state all three verdicts in one place.

Right now `tst_CFSPlatformFilter` has two data-driven tests over names. `invalidNamesAndPaths` takes a bool per name and compares it with `isInvalidName` or `isInvalidPath`. `wholeNameChecks` takes a second list with its own valid and reserved bools for `isValidFileName` and `isReservedFileName`. Several names appear in both lists, such as CON, con.txt, trailing dot, empty and leading dot. Where a name appears in only one list, its other verdicts go unchecked. `query` also wraps the call in `CRecordCounter`, which installs a global message handler to count records. The file also has a `copyKeepsRulesAndSpace` test.

I want one table in which every name carries all three answers. A bool per predicate would make each row a run of `true, false, true` that is hard to read, so I'll use a short string column, "holds", made of the letters i, v and r for invalid, valid and reserved. A comment above the data function will say what the letters mean. Path rows map their bool to "i" or an empty string and only compare `isInvalidPath`. Name rows make three comparisons. This brings in the cases from the old second list, such as lpt1.tar.gz, CONSOLE.txt, star, one character and leading blank. It also makes the distinctions visible. "con.txt" gives "vr": it is a valid name, it is reserved, and it is not invalid. "report." gives "i" alone. ".hidden", " a" and the empty string give nothing at all: they are not invalid and not valid either. The old rows for NUL, colon and pipe go, because CON, backslash and the control character already cover device names and forbidden characters. The path rows still exercise the pipe in "/a|b/".

In `query`, the "question mark" row repeats the "trailing dot" row on the invalid-name path, and the name table now covers the character rule itself, so I'll drop it. `CRecordCounter` swaps the process-wide message handler just to assert that a query writes zero or one record. I'll also remove that count. `CExpect::record` still registers the expected message. The `filteredSpy` and `invalidSpy` counts still pin that each query reports exactly once through the signals, and `everyQueryReportsOnce` checks that across queries. Without the counter, `isFilteredRelative` can be compared directly, with no scoped block around it.

`copyKeepsRulesAndSpace` checks that copying keeps the space ID, the rules and the module options. Before I drop it, I still need to check that the copy behaviour is pinned elsewhere. `spaceFilterIsACopyOfTheDefault` in the registry suite and the `copies` test in the filter-file suite are the likely places.

The neighbouring suites get the same trim. In the CFSFilter built-in-rule table I'll remove variants that add nothing, such as extra case spellings and the non-ASCII name, along with `builtInOptions` and the file-query test. In the registry suite, `unknownSpaceGetsTheDefaultFilter` folds into `removeSpaceFilter`: I'll load a filter for space 43 first so the default answer is checked while another space holds one, and a comment will say that. The relay test keeps one rule row and one device-name row, each on a different space. In the filter-file suite, `copies` and `copiesArePlatformFilters` merge into one test, and rows for the empty file, the very long value and the directory case go, with the directory branch in `badFiles` removed along with its row.

What has to hold after this is that every predicate is still compared for every name row, that paths still compare only `isInvalidPath`, and that the report counts per query still come from the spies. I'll run each suite and check that the row names are unique. Since "name: %s" tags now come from one list, a duplicate tag would be easy to miss.